When an export generates two or more shapes, the completion message ("Auto-generated N of M part types…") appears while the placement is still being written. That is before the output files are in place, and even when a later write fails and nothing gets replaced. The message should appear only once the export's files are actually in place.

Today WritePlacement does two things. It counts GeneratedShapeCount and LibraryPartCount on the run, and it also posts the "Auto-generated 2 of 3 part types … report file" message through the UI. But the export now writes to partial files and keeps them beside the targets if a later step fails. So a message posted during placement can announce a success that never lands. I want placement to only record the counts. The driver then shows the message after the files are in place, and the "Nothing was replaced" path never shows it.

The placement test should pin exactly that. The counts stay 2 and 3, and no message is posted during WritePlacement. The existing ShownOnlyForTwoOrMoreGeneratedShapes test probably still covers the threshold itself. The driver-level tests still need a look, both to confirm that the message appears after a successful export and that it is absent after a stopped run.